The protocol-generation code is filed under a "protocol" name, in both the core library and the UI. That clashes with the many other meanings of "protocol" in a measurement workstation that talks to instruments. It should be grouped and named as report-producing code, with its own namespace, so that readers can tell the report output apart from device communication. The end-to-end window tests must keep compiling and keep checking the same behaviour against the renamed code.

This end-to-end test of the protocol window includes the message strings from core/protocol/protocol_messages.h and the KTPR dialog from protocol/ktpr_dialog.h. It refers to protocol::messages::BadRange when it checks the refusal text for an out-of-range channel, and to protocol::FormulaLinear when it picks the linear formula in the KTPR dialog. The report-writing code is moving to core/report and report/, and its namespace is becoming workstation::report. The new protocol_frame and protocol_sheet sources already live there, and the new KTPR dialog test already uses report::FormulaLinear and report::KtprHandOver. So this test needs the same updates: the two include paths, plus the qualifier on BadRange and on FormulaLinear.

I only rename here and leave the behaviour alone. The UI class stays ui::KtprDialog, and the test names, the screenshot labels and the protocolButton helper keep their wording, because the on-screen action is still called a protocol. I could keep a compatibility alias for the old namespace instead, but that would carry the same ambiguity forward. A clean switch is easier to read. The test itself still pins the same things: the exact BadRange text built from the serial "102" and tmax, that no file gets written, that no document gets opened, and that the button stays enabled. Other users of the old paths probably need the same update, and I still need to check them.